When the second pass redoes pieces to make up what the main part missed, it keeps choosing pieces whose size cannot move. In one case a piece asked for 0.52 and then 1.2 Mbit/s came out at 12.57 MB both times. Nearly all of its frames sit at the coarsest quantizer, with only the key frames above it. Each such rerun wastes a whole encode. Also, a piece that is redone is still held close to its neighbours' rates, so it cannot make up their misses on its own. Reruns should go to pieces that can respond, and they should be free to move far enough to close the gap.

Today `Again` builds its list of movable pieces by leaving out three kinds. The first is a piece that is deaf: it has a previous request, and its picture changed by less than a tenth of the log ratio of its requests. The second is a piece whose every frame was at the finest quantizer when more is wanted. The third is a piece whose every frame was at the coarsest quantizer when less is wanted. The coarsest test comes from `AllAtCoarsestQuantizer`, which needs every frame at q 31 or above. A piece whose key frames sit below 31 while everything else sits at 31 fails that test. So it counts as movable and gets rerun. The deaf test only catches it after a second run, because it needs `lastRequest`. That means at least one encode is wasted, and the 12.57 MB example shows that wider requests do not help either.

I want a looser reading of the same report. In the header I declare `ShareAtCoarsestQuantizer`, which returns the fraction of frames in the vstats report at q 31 or above. It returns 0 when the report cannot be read or names no frame. In `MeasureMain`, next to `finest_` and `coarsest_`, I set a new `floor_[j]` when that share is at least 0.85. `Again` then leaves floored pieces out of `movable`. I considered tightening `AllAtCoarsestQuantizer` itself, but that function makes an exact claim that other code may rely on. A separate share with its own threshold keeps the "every frame" meaning intact. I apply the floor in both directions, not only when less is wanted. The observed piece did not move on a higher ask either: a request under what it already makes at the floor changes nothing. I update the comment above `Again` so it names the floor among the reasons a piece is left alone.

The second problem is in `PieceAsk`. It always calls `PieceRequest` with `kLeastGoal` and `kMostGoal`. These probably bound a piece's rate relative to its neighbours', so the picture stays even. That makes sense while the neighbours are still to be made. Once `Again` picks a few pieces to absorb the whole miss, the neighbours are already fixed. Clamping the rerun piece near them just guarantees a new miss. I add a `firstRun_` flag that starts true. `Again` clears it only when it has actually chosen pieces, right where it stores `extra_`. After that, `PieceAsk` passes bounds of 0.1 and 10 instead. The result is still clamped between 1000 and `bestRate_`, and the `atBest_` shortcut is unchanged.

There are a few edge cases. `floor_` is only refreshed for pieces in the current run, so a piece not rerun keeps its earlier verdict. That is fine, because its report has not changed. An unreadable or empty report gives a share of 0, so the piece stays movable rather than being frozen on no evidence. The threshold of 0.85 is a judgement call. It sits below "all" to allow for key frames, but high enough that a piece with real room is not excluded.

With more pieces excluded, `Again` will more often return false. The caller already treats that as "no piece can move", so it probably needs no change, though I should check that path. I also need to confirm that the vstats lines contain " q=" in the form the new parser expects, the way `EveryQuantizer` reads them.

Tests should check that `ShareAtCoarsestQuantizer` gives the right fraction for a report with mixed q values. They should also check that it gives 0 for a missing file and for one without q fields. `Again` should skip a piece with 90% of its frames at q 31 whichever way the miss points. It should still pick a piece at 50%. Finally, `PieceAsk` should give a rerun piece a request outside the first-run bounds when the miss calls for it.